The fuzz harness only checks the request statistics loosely. It checks that one success is counted per accepted exchange and that errors do not outnumber frames sent. It never checks that the counts match how the exchange ended. For the native wire format the executor check is weaker still, because errors may exceed the frames sent there. Exchanges now report why they ended, not just whether they succeeded, and every try should count at most one outcome in both formats. The harness should hold the statistics to that, so that a miscount fails under fuzzing.

Today `Exchange` and `ExecuteRequest` are treated as yes/no. In `RunModbusSteps` I check four things around each step. The send count stays within `tries`. The `SentCount` delta equals the port's write delta. The `OkCount` delta is one exactly when the step succeeded. The `ErrorCount` delta is at most the frames sent. In `RunExecutor` the ModBus kinds get `OkCount + ErrorCount <= SentCount`. The native kinds only get `OkCount <= 1`. The comment there explains why: a native try counted every frame with a bad final check byte, so errors could outnumber sends.

The exchange code now returns an outcome with a status: NotSent, NoAnswer, Answered, the rejection kinds (Damaged, Short, Foreign, Late, Exception), and NoLine and Stopped. That changes what the harness can and should assert. "Did it fail" is no longer the only fact; the reason for failure is there too. The native path is also meant to count one outcome per try now. So the native exemption in `RunExecutor` should go, and both formats should share the single `OkCount + ErrorCount <= SentCount` bound.

I want one helper that ties a status to the frames sent and the error delta, usable from both places. The common bound is that errors are between zero and `sent`. NoAnswer means silence only, so at least one frame went out and no error was counted. Answered means at least one frame went out and the accepted try counted no error, so errors stay strictly below `sent`. A rejected reply counts at least one error. NotSent needs care: the frame may be refused after any number of earlier tries, so I put nothing on it beyond the common bound. NoLine and Stopped should never happen, because the scripted port is always open and never stopped, so they fail outright. I write it as a switch with no default, so a new status added later draws a compiler warning here rather than slipping through.

I could instead just relax or tighten the numeric bounds per format, as the old code did. But that would still allow, say, a NoAnswer with errors counted, or an Answered where every try was an error. Those are exactly the disagreements between the stats and the outcome I want to catch.

In `RunModbusSteps` I keep the existing delta checks and call the helper with the step's sent and error deltas. I also add that a failed step leaves `reply` empty, since a caller should never see partial data from a rejected answer. In `RunExecutor` I apply the helper only for native kinds, using the whole-request totals. The ModBus executor path may run several exchanges for one command, so one final outcome probably cannot be matched against summed counts there; the per-step check already covers ModBus. I need to take the outcome from `ExecuteRequest` and derive `ok` from it.

The fuzzer itself is the test. The checks that matter are these: NoAnswer with zero errors, Answered with errors below sent, rejections with at least one error, the shared per-try bound for native kinds, and an empty reply on failure. I also update the header comment to say the statistics must agree with the outcome.